The spill-round tests are split into three separate cases that each set up a ring, run one round and check which samples stay in memory. They overlap heavily, and each checks only part of what matters. The capture-running case never confirms that spilled samples read back correctly. The shared-time case never confirms that audio stays put or that memory accounting is right. I want one table-driven test that states the rule once, covers all three situations, and checks the same things for each: in-memory flags, memory bytes, nothing left to re-spill, the newest audio kept, and byte-exact read-back.

Today the spill tests have three near-copies. KeepsTheNewestFourSecondsWhileCaptureRuns sets running, pushes packets at 0, 2 s and 4.1 s plus one audio sample, and expects only the oldest to spill. It checks memory_bytes of 128 and total_bytes of 192, and it checks that the audio front stays in memory. StoppedCaptureSpillsAllButTheNewestTime does the same with capture stopped and checks only the in-memory vector. SamplesSharingATimeAreAllSpilledOnce pushes two packets at the same second, then asserts that gather_jobs comes back empty and that each spilled sample loads back with the right first byte. Each assertion is valid, but each covers only its own scenario. A regression in read-back while capture runs, for example, would go unnoticed.

The rule being tested is a single one. While capture runs, the newest four seconds stay in memory. Once it stops, everything but the newest time goes to disk. Samples sharing a time move together and are written once. I'll make this one TEST_F with rows of name, running flag, packet times and expected in-memory vector. Each row runs in a fresh shared::Shared under SCOPED_TRACE, so a failure still names its case. A parameterized gtest fixture would also work, but a local row array matches the table style used elsewhere in these tests and keeps the expectations visible side by side.

To apply every check to every row, the packets need distinct contents. I'll push each with packet(time, i == 0, 64, i + 1), so all are 64 bytes and sample i is filled with byte i + 1. Then read-back compares the whole 64-byte vector rather than just the first byte, which is stronger than the old check. memory_bytes becomes 64 times the count of true entries in the expected vector, using std::ranges::count, so I need to include <algorithm>. The old total_bytes check of 192 has no equivalent in the new loop. The memory_bytes check covers the accounting that matters here, so I'm dropping it.

Every row now also pushes one audio sample at time 0. In the running row it is the newest audio time and must stay in memory. In the stopped rows it is also the only audio time, so "all but the newest time" leaves it in memory too. The assertion about the audio front therefore holds for all rows. The gather_jobs-empty check should hold for every row as well: after a Done round nothing eligible should remain. That was only asserted for the shared-time case before, so extending it is part of the point.

A few edge cases are worth keeping in mind. In the running row, 2.1 s old must stay and 4.1 s old must go, so the boundary sits between those two values. In the shared-time row, the last packet is at 5 s, and the two packets at 1 s have to spill together with the one at 0. load_sample must succeed for in-memory samples too, since the loop loads every index. Presumably it returns the memory copy when the sample was not spilled, but that's worth confirming.

Nothing outside this test file needs to change for this. The test should pin down, per row, the exact in-memory vector, the memory byte count derived from it, an empty follow-up gather, retention of the newest audio, and the full byte contents of every video sample after the round.